SOAP gradient calls keep the coefficient-derivative buffers in storage that belongs to the thread and lasts beyond the call. For an averaged row this storage grows with the structure's atom count, so one large structure leaves a big allocation behind after the call ends. That memory should be released when the gradient call finishes.

At the moment the per-atom slot maps (atom_slot, slot_atom) and the atom and strain gradient buffers sit in SoapWorkspace. That is either the thread workspace or the one-structure workspace, and both outlive any single call. The RowGradients used while a row is assembled is a thread_local inside compute_structure. For averaged rows, atom_gradients holds 3 x C x (L+1)^2 x N per slot, so it scales with the number of atoms. Whatever the largest structure needed stays pinned to the thread. I'll move these buffers into a separate SoapGradientScratch that the call owns. I won't shrink or clear the workspace after each structure, because SoapWorkspace is meant to be reused and trimming it would make the non-gradient path pay for allocations it doesn't need.

SoapCalculator::run declares the scratch once, before run_structures, and passes it through soap_compute_structure_gradients. Within one call, structures can reuse its capacity, and it is freed when run returns. CoefficientGradients then takes the scratch in place of the workspace. The non-gradient entry point passes nullptr. One thing I still need to confirm is whether run_structures can call the lambda from several threads at once. If it can, a single shared scratch would race, and I would need one per worker instead. A test should check that the gradients are bit-identical to before, including across consecutive calls and mixed structure sizes.